The main window's sources each keep private copies of the same field rules: the characters a channel name or boot message may hold, the matching validator patterns, the digits allowed in band limits, the two-digit hex text written to the image, and the default password. These copies already live in several files and can drift apart without anyone noticing. I want one shared definition that every editor uses and that code outside the window can reach, with the rules themselves unchanged: the same characters accepted, the same length limits and the same stored text.

Today this file holds kChannelNamePattern and kBootMessagePattern as regular-expression strings and feeds them to QRegExpValidator in setupInputLimits. It also sets m_password from a local kDefaultPassword. Elsewhere, the boot-message and band-limit typing filters have their own literals kBootMessageCharacters and kDigits. The channel editor's nameCharacters() returns a hand-typed list. The settings and channel stores each have their own hex helper: hexByte uses arg in base 16, upper-cased, and hex2 uses asprintf with "%02X". Both mask the value with 0xFF and give two upper-case digits. I plan to move these into one shared header in the image layer, next to the tone lists and frequency rules whose includes now point there as well, and have every caller use accessor functions.

The main trap is the boot-message pattern. As the old comment says, ")-_" and "+-/" inside the bracket class are ranges, so the validator accepts more than the literal character list the typing filter uses. I am tempted to build the pattern from the character list, but that would change what the validator accepts. So I keep the pattern and the literal set as two separate definitions, each carrying over its exact old text, including the {0,7} and {0,6} bounds. For the same reason I give the channel name its own list and its own pattern, even though they hold the same characters. The two hex helpers merge into one without any change in output.

Tests should check that the name and boot patterns match the old strings exactly. They should check that nameCharacters() and the boot and digit sets are unchanged. The hex helper should give "00" for 0 and "FF" for 255, and should mask values outside a byte. The default password should come back unchanged. Every file that used the old locals needs the new include, and none should still define its own copy.